The main-window GUI tests repeat the same boilerplate in many places: they build a solid-colour QImage by hand, fill it, and sometimes save it to a file. Each test also redeclares the same original picture. This hides what each test is actually checking. I want the tests to read as intent, with shared picture and file setup in one place, and with no change to what they verify.

In the close test, ShutdownRunsOnceAndLetsGoOfTheImageSnapshots builds a 4×4 RGB32 image, fills it red, and assigns it separately to gvarOriginalImage and gvarWorkingImage. Other main-window tests repeat the same construct-and-fill pattern, e.g. showPicture in the layout test. The editing fixture redeclares pattern(60, 40) in almost every test. The fix is to move the tests onto a shared GUI test header, which I'm calling mainwindow_gui.h, in place of mainwindow_fixture.h. That header should provide test::solid(w, h, colour), and a writeQt helper for saving images, so each call site becomes one expression.

For the snapshot test, I'll set gvarWorkingImage by copying gvarOriginalImage instead of building a second snapshot. The check stays the same: after closeWindow both snapshots must be empty. The copy probably shares data, which makes the "lets go of" check somewhat stronger. In the editing fixture, original becomes a member. The one test that needs a 1600×1200 picture gets its own name, large, so it doesn't shadow the member. Separately, a control-describing helper elsewhere switches to QDebug formatting.